Two test files each carry a private copy of the same LocaleScope helper, which runs part of a test under a given locale. The copies already disagree on how they restore the locale afterwards. Tests should share one helper so locale handling behaves the same everywhere.

In this test file, LocaleScope sets LC_ALL in the environment and calls setlocale(LC_ALL, ""). It records whether that call succeeded, so a test can check Set() and skip when the locale is missing. On teardown it unsets LC_ALL and calls setlocale(LC_ALL, ""). The copy in the name-finder test is the same except that it restores with "C". So the locale left for later tests depends on which file ran last. That is the drift that duplication invites. I move the class into a shared support header next to the other test support, include it in both files, and drop the `<clocale>` and `<cstdlib>` includes that the copies needed.

The shared version has to pick one restore behaviour for both callers, and I need to check that neither file's later tests depend on the other choice. The failure case still matters: when setlocale returns null, Set() must stay false so callers keep skipping. Tests should still pass in either order and on machines without the requested locale.